The command-line tool has no way to work with the gauge register, and the records a verb adds to it stay local. I want a "register" action that works without opening the line. After any verb that adds records, the waiting ones should go to the server when one is set. Whatever cannot be sent should wait for the next run or the program, and the user should be told.

Today RunCli dispatches "archive" before any session is built, because it needs no line, and every other verb goes through the table that builds a TCliSession and returns run(session) directly. Nothing in that path knows about the register, so records a verb writes simply sit there. I add RunRegister next to RunArchive with the same options/environment/out signature, since the header comment says only its diff opens the line. Because of that, it is dispatched before the session is built rather than through the table.

For sending, I want a counter rather than each verb deciding on its own. RegisterRecordsAdded gives the records this process has added so far. RunCli reads it before and after run(session), and only if it changed calls SendRegisterOutbox with the still-live session. SendRegisterOutbox sends only when a server is set. Records that fail stay queued and are reported. The verb's status is returned unchanged either way. Tests should pin that a verb adding no records triggers no send, that one adding records does, and that a send failure leaves the records waiting without altering the exit status.